The receiver hands every completed line to a fixed set of named consumer slots in a hard-coded order. It also has a "rebuild inputs" callback that exists only for the inputs page. Each feature that wants lines has to own one of those slots, so the core has to know about every feature. A new line user means editing the receiver.

Features should be able to register their line handlers in a stated order. The receiver should stay unaware of what those handlers are for. The inputs feature needs to move to that model without changing what it receives.

The receiver keeps a LineConsumers struct with fields upload, channelValues, dataValues, factoryTest, modem, bootBanner and configLine. completeLine offers each line to them in that order and skips the last two while uploadToFile is set. After a burst it calls rebuildInputs when newChannel was set. Here, registerOn writes straight into consumers.channelValues and consumers.dataValues and assigns rebuildInputs. That is the coupling: the core names the inputs feature's needs.

The receiver is getting subscribeLines(order, handler, delivery). Handlers are kept sorted by order, with equal orders staying in registration order. A LineDelivery value decides whether a handler still gets lines while capturing is set. The after-burst hook becomes the generic afterBurst, triggered by afterBurstPending. I take the order numbers from one place, app/line_order.h, as kChannelValues and kDataValues, so the sequence stays readable in one spot rather than scattered as magic numbers.

Both inputs handlers are ones the old loop called unconditionally, so they become LineDelivery::Always. The handler bodies stay as they are.

afterBurst is a single slot, so whoever sets afterBurstPending in place of newChannel needs a look. The other features that used consumer slots also need converting. The tests should pin down that ordering follows the order values and not registration sequence, that equal orders keep registration order, and that the log comes first. They should also show that NotDuringFileUpload handlers are skipped while capturing and Always handlers are not.